In the test WholeDocumentsGetASecondMendedAttempt, the row check is an unbraced if/else around two gtest assertions. It reads awkwardly and invites brace or dangling-else trouble. I want one assertion against a clearly computed expected value, with the same coverage.

For each case, the loop writes the file, clears the captured log and opens a reader. The reader gets the path "[]" when c.Rows is empty and "{}|rows" otherwise. It then branches. A non-empty c.Rows is compared with the rows read. An empty one falls back to a hard-coded list of "5" and "6". Both arms are bare EXPECT_EQ macros under an unbraced if/else. That works, but assertion macros expand to a hidden if/else, so this form is fragile and some compilers may warn about it. It also hides that the only difference is the expected value.

I'll compute a const QStringList expected with a ternary: "5" and "6" when c.Rows is empty, otherwise c.Rows. Then I compare Rows(*reader) against it once. That keeps the same condition that picks the reader path and preserves every case's expectation. The later check, that some log text starts with "[debug]\tParseFile Exception: ", stays as it is. No production code depends on this, so nothing else in the file needs adjusting.